The report type is passed around as a bare int: 0 for METAR, 1 for TAF, 2 for NOTAM, and -1 when nothing is selected. Because of that, a stray number can choose a report type that does not exist. The window's entry points should take a proper report type value instead. The favourites test that selects a type then needs to keep compiling and passing.

MainWindow::selectReportTypeQuietly and ReportPanel's type methods are moving from int to ReportType. kReportTypes maps a button index to its enum value, and an optional replaces the -1 sentinel. The leftClickShowsSelectedType test in the favourites suite calls w.selectReportTypeQuietly(type), and its data rows still carry an int column. Once the setter takes a ReportType, that call no longer compiles. I could rewrite the test data to store ReportType values. Mapping at the call site with kReportTypes.at(static_cast<size_t>(type)) is simpler, and it matches how the refresh and sources tests handle the same call. The rows stay untouched.

Using at() also means an out-of-range index in the data throws instead of selecting garbage. That is the safety the change is after. What the test pins down stays the same: after hovering and left-clicking the second favourite, the last request is the expected one for that type, and the station label shows EGLL.